While the gateway answers a login, whether from the saved login file or from the nick form, the app stalls. Nothing redraws, progress texts do not appear, and a quit is only noticed inside blocking waits. The screens should keep running during the attempt, a quit should end the run at once, and a gateway that cannot be reached should be retried rather than given up on.

Today loginFromFile starts keepLoggedIn and login and returns, and the caller then treats the attempt as finished. Waiting happens inside the gateway, which blocks and relies on the stop check that appMain installs through setStopCheck, plus the screen redraw hook set by setScreenRedraw. So the main screens are only shown after logIn returns. The nick form path has the same problem: after registerNick or loginAfterRefusal it looks at platform::quitRequested() and the login state straight away.

I want one helper beside loginFromFile in this header. It takes the gateway and a runFrame callback and keeps running frames while loginAttemptRunning() holds. It returns false as soon as a frame says to stop, and otherwise returns !quitRequested() once the attempt ends. A callback keeps the helper free of any particular frame loop. The form path can pass a frameLoop that polls the gateway, and the file path can pass mainLoop::runFrame after showing the main screens.

The blocking stop check and redraw hook then go away. accountOn(-1) moves into logIn for the logged-in case.

Tests should cover these cases:
- an attempt that has already ended returns without running a frame;
- a frame returning false ends the wait with false;
- a quit raised during the attempt gives false;
- an unreachable gateway is retried on the reconnect schedule.